Several failure messages around backups are wrong, or are not in the program's language. When the chosen backup folder lies below an ordinary file, the program says the folder is missing and asks the user to plug in its disk, which misleads them. The reason should name the file that blocks the path. A failed restore install should say in Chinese why it failed, and the live database must stay untouched. The start-up cleanup should remove every half-made backup the program can leave, whatever its date-time form, and keep any file whose name the program would never give.

Today a chosen backup folder whose path runs through a regular file, such as 文件/备份 where 文件 is a file, gets the "文件夹不存在，请接上存放它的磁盘，或重新设置数据备份目录" reason. That is the reason for a disk that has been taken away, and it sends the user to look for one. Deeper paths under the same file do the same. What the user needs to hear is that a part of the path is a file. So this case should give "路径中的〖…〗是文件，不是文件夹", with the blocking file's full path. The owner-only folder helper, the transfer report writer and the backup folder check should all share that text. The order stock-in test and the Qt test of the unusable chosen folder expect it as well.

I want the backup test to pin the whole problem text with EXPECT_EQ, not just check that it ends a certain way. A bare endsWith lets a prefix slip through unnoticed, and it says nothing for usable folders, whose problem must be empty. I also add the deeper case 文件/备份/今年. Every reason here is now the exact string, and the missing-disk and "不是文件夹" cases keep their own texts. The backup that fails into the unusable chosen folder must quote the new reason inside its "备份文件夹〖…〗不能使用：" line. It must still write nothing, leave the ini path alone and leave the last backup time empty.

The cleanup of half-made files is the larger piece. RemoveMatching takes a wildcard pattern and removes whatever fits it. For backups that is probably too narrow for some real names and too wide for some foreign ones. I keep the pattern only to pick candidates and pass a predicate that decides which ones are truly the program's. For backups the predicate reads the user and the date-time out of the name. It counts the name as the program's only if building the name again from them gives this very name. That one rule rejects a leading zero such as 01月, a text the formatter never writes such as 8时0分, an impossible date like 2月30日, and a character a user part never holds such as ":". The date-time text holds no "于", so the last "于" ends the user part, and a user like 李于四 still parses. Names have limited room, so a user part of 63 characters must be removed and one of 64 kept. The test carries both.

Safety copies get the same care. A half-made one counts as the program's only when its stamp is eight digits, an underscore and six digits. So 恢复前的数据_abcdefgh_ijklmn.mdb.part stays. The upper-case .PART and .BAK.PART names stay too, as before.

For the install, I rename the existing test after what it now checks. The checked .restore copy is removed before install runs. Install must return false with the error "检查过的备份副本〖<database>.restore〗已不存在", and the database file must keep the same bytes it had just before. The reopened connections must still get what opening gave them. I read the live bytes after the connections close, so the comparison covers only what install does.

Alongside this, the remaining English texts in the database layer move into the program's own Chinese words: the sync failure, "cancelled", the abandoned transaction and the parameter-count mismatch. SQLite's own reason stays as SQLite gives it. The database tests switch to exact texts to hold that in place.